The sample shader programs are reachable from the translator tests only as per-stage templates, which each test stitches together through a helper. The GL device tests also rebuild full stage sets themselves. Tests should read finished, complete stage sources per program, so both suites compile exactly the same text.

Right now this test walks `kSamplePrograms` and, for each index up to `program.templates.size()`, asks `StageText` to assemble the stage text. It skips empty stages and the hull at index 1. That ties the test to how the samples are assembled, not to what they produce. The GL test does the same dance to build a `std::array` of stages before compiling. Once the samples live behind `SamplePrograms()` and each program carries ready `sources.stages`, every consumer can hold a `const std::string&` into the same data. Loops then run to `kShaderStageCount` rather than to a per-program template count.

The empty-stage check still matters, because not every program fills every stage. The hull exclusion stays as it is. What this test pins down doesn't change: for each non-hull stage, the translated body keeps the source's lines. The include and the other translator tests that iterate the samples move over in the same way.